The palette-reduction code shows the user French text that is written straight into the source. This covers the out-of-memory message for building new palettes and the progress captions for reducing palettes, dithering frames, remapping frames and remapping local palettes. Because the strings sit inline, they cannot be translated or changed without editing and rebuilding code, and they do not match the rest of the application as it moves to shared, identified strings. These messages should come from the project's central string table, so the wording can be localized and kept consistent in one place.

In this file the user-facing text is hard-coded French. There is a file-scope constant, NoMemoryForPalettes, holding the out-of-memory message. ReduceGlobalPalette passes literal captions to ProgressSetText for three stages: reducing palettes, dithering frames (only when dither is set), and remapping frames. ReduceColours passes one more literal for remapping local palettes. None of these can be localized, and several files around this one hold the same kind of duplicated literals. NoMemoryForPalettes, for example, is defined word for word in the palette-fitting code too.

I'll replace each literal with a lookup by string ID through TableText, using new identifiers in the shared ID header. That means including base/string_ids.h and base/strings.h. I'll keep NoMemoryForPalettes as a local constexpr name so that the code using it stays as it is. It just gets its value from TableText(str::NoMemoryForPalettes), the same way the sibling file does. That is why TableText has to work in a constant expression, and I need to confirm it does before relying on it. The alternative would be to call TableText at each use site. That works too, but it would make this file differ from the neighbouring files that keep named constants, and it would touch more lines for no gain. The ProgressSetText calls keep their current conditions: the dithering caption still shows only when dither is true, and the range and step calls are unchanged.

The string table itself has to gain entries for NoMemoryForPalettes, ReducingPalettes, DitheringFrames, RemappingFrames and RemappingLocalPalettes. These should probably hold the same French wording, so that the displayed text stays exactly what users see now. If an ID is missing, the code won't build, so the compiler will catch it. A test should check that each new ID resolves to non-empty text equal to the current message, and that reducing with and without dithering still reports the expected progress captions.